Pay schemes are passed around as bare integers, such as 1 for daily and 2 for hourly. Callers and tests have to remember what each number means, and the code quietly treats any value other than 2 as daily. The scheme should be a named, typed value everywhere it is used, the wage range checks included. That way a wrong or meaningless number can no longer slip through unnoticed.

Today WageFieldsOutOfRange takes an int scheme, and the range test calls it with 1 for a daily wage record and 2 for an hourly one. The masters layer has the same habit. WagesFileOf and WagesRecordSize take an int and route it through SchemeOfNumber, and the comment says any number but 2 is daily. The masters interface returns int codes such as kSchemeNotOnFile and kSchemePayrollOnly. So the meaning of the number is spread across callers. A typo like 3 would be read silently as daily. The PayScheme enum already exists with Daily and Hourly, so the clean fix is to make it the parameter type. SchemeOfNumber then applies only where a raw number is read from a file.

I am moving WageFieldsOutOfRange, CollectMonthOverview, OverviewCaptions, the masters Wages and SchemeOf, and MonthReport's scheme field over to PayScheme together, so the call sites stay consistent. Tests that did arithmetic on the number, such as the width check 597 + 63 * scheme, need explicit widths per scheme. The range test should still pin down that kMaxHourlyRate passes and kMaxHourlyRate + 1 yields exactly "時給 32001". That holds for every daily rate member and for every hourly field, including the time pay and each band, now called with PayScheme::Daily and PayScheme::Hourly.